Dragging a parameter slider in the OpenGL drawing window is slow. Each time a parameter's value changes, the drawing thread recompiles the whole formula, even though only numbers have changed. A value-only change should reuse the program the thread already holds and just take the new values. It should recompile only when the formula text or the parameter names change, so that sliders stay responsive.

At present ResampleFormula treats the formula as unchanged only when para.m_strFormula equals m_formulaText and the whole m_params vector equals m_formulaParams, and also m_pFormula points at m_formula. A parameter's value is part of that vector comparison, so moving a slider makes `same` false, and every step goes through CompileRunFormula into m_candidate. A change of range, N or the Z coefficient already keeps the program. The slider case is the one that pays for a compile, which is what slows dragging.

I mean to split the test. If the thread does not yet own its formula (m_pFormula != &m_formula), or the text differs, or the parameter names differ in count or order, it still compiles as before. Otherwise I gather the values into a member vector, m_parameterValues, and pass them to m_formula.SetParameterValues. That needs the new member and a new comment in the header. I then store para.m_params so the next comparison sees the current values. Reusing the member vector with clear() keeps its capacity, so a slider step probably allocates nothing once the vector has grown. I compare names with std::equal taking four iterators, so a different parameter count fails the test instead of reading past the end. A test should pin down three things: a value-only change reuses m_formula and gives the new values; renaming or reordering a parameter forces a compile; and the first resample still compiles.